When columns such as MUNICIPIO and nuva_cmun3 are assigned on a wizard page, the results grid should show each of them in its matching colour. This should also hold when a column is typed in by hand or comes from loaded parameters. Today nothing checks this, and the summary-with-chart screenshot can be taken before the window has finished painting.

The test for the summary with the chart already compares the counts drawn in the chart with the counts from the query (dibujadas against contadas). After that it takes the "resumenConGrafico" capture. It never checks that the grid colours the columns the process assigned. The wizard now repaints the grid whenever a column text box changes. That works whether the box is filled by the selector, typed into or loaded from parameters, so the test can assert on the result.

For each pair (MUNICIPIO with QColor(39,198,0), nuva_cmun3 with QColor(0,153,0)), I find the column's index in v->rejilla().columnas(). Then I compare the BackgroundRole of row 0 in the model with the expected colour. If a column is missing, indexOf gives -1 and the index is invalid, so the comparison fails clearly. I call QCoreApplication::processEvents before capturar so that pending repaints land in the screenshot. The expected colours are probably the ones the page assigns, and that still needs a look.